The main window's extra behaviour (shortcuts, the log's context menu, the save dialog) lives in a separate helpers header whose free functions take the whole Form1 and reach into its internals. Tests must include it and look up the log control themselves. The window should own this behaviour, and the remaining helpers should take only what they need.

Today a header of window actions declares InstallWindowActions(Form1&), CreateLogMenu(Form1&, QPlainTextEdit&) and OpenSaveLogDialog(Form1&), along with an action-name constant that Form1 uses to find the step action. Each function is handed the whole window and pokes at its controls, which couples the helpers to Form1's insides. Callers also need extra setup: the save test passes *Log() and the language test fetches "Text1" through ControlNamed just to build the menu. I will move menu creation and dialog opening onto Form1 itself, as form->CreateLogMenu() and form->OpenSaveLogDialog(). The helper header then keeps only the toolkit pieces, and they take a parent QWidget, a save callback, or a path plus a LogSnapshot.

That header now needs log_saver.h and <functional>. The tests no longer include it: the save, language and plot tests switch to the member calls, and two other files just drop the include. The tests should still check three things. The menu's "Шаг на секунду" entry stays the same action as the key and follows its enabled state. The menu speaks one language. The dialog opens in the remembered folder.